A client waiting on a slow reply, such as one queued for the /status document, loses its reply time while the reply is still being built. The kReplySec deadline should count from when the reply is ready, and the refused-connection count should be reported through /metrics.

Right now the header says the reply must be taken within kReplySec of the request head. Time spent building the reply therefore counts against the client. A client parked in the /status waiting list can run out of time before there is anything to send. I want the timer to start when the reply is ready, so the header comment on kReplySec must say that. The arming of the timer lives in the implementation and needs a matching move there, probably including the path that hands a finished /status document to waiting clients. A test should hold a reply back longer than kReplySec and then confirm the client still gets it.

The public Refused() accessor is only a hook for reading m_nRefused. Since the count is meant to come out through /metrics, I drop the accessor and note that purpose beside the member. Any callers of Refused() still need a look.